The main window's "hide to tray" action doesn't hide the window to the notification area. It only minimises it, because there is no tray icon yet. We want a real tray icon. Hiding should take the window off the screen and show an icon with a tooltip. A left click or double click on the icon should bring the window back. A right click should open a small menu to show the window, open About, or exit. Where the desktop has no notification area, hiding must still fall back to minimising so the window is never lost. The icon must not be left behind after exit.

Today `hideToTray` just calls `window_.minimize()`. A comment there says the tray arrives later and that hiding without it would lose the window. `initDialog` has a placeholder comment where the tray icon is meant to be created. The header already defines a `WM_TRAY_NOTIFY` message id, but nothing answers it. So the missing piece is an owner for a tray icon, the handling of its notifications, and a menu.

I'll hold a `std::unique_ptr<platform::TrayIcon>` in the dialog and create it in `initDialog` with the window, a fixed icon id and `WM_TRAY_NOTIFY` as the callback message. I'll only add the icon to the notification area when hiding, and take it off again on restore. I prefer that to keeping the icon up the whole time, because an icon that is present only while the window is hidden also gives `isInTray()` a clear meaning: the icon is shown.

`hideToTray` hides the window only after `add` succeeds. If `TrayIcon::isAvailable()` is false, or `add` fails (for example the icon file from `Paths::imageDirectory()` is missing), it falls back to `minimize()`, so the window can never end up invisible with no way back. `showFromTray` removes the icon, then shows and activates the window. `onMessage` gains a `WM_TRAY_NOTIFY` case that passes `lParam` to `onTrayNotify`. A left button down or double click restores the window. A right button down builds a `platform::PopupMenu` with show, about, a separator and exit, and tracks it at the cursor. I'll route the chosen id through `onTrayCommand` rather than acting inside the menu code. About and exit are posted as `WM_RUN_ABOUT` and `WM_RUN_EXIT`, so they run through the normal message path after the menu has closed instead of re-entering from inside `track`.

Clean-up matters in two places. `exitProcedure` must remove the icon before `endDialog`, or a stale icon lingers in the notification area. The destructor resets `trayIcon_` before `removeAllControls`, alongside closing the skin pop-up, so the icon is released while the window still exists. The menu command ids and the tooltip text can live in the class as constants. The tray message constant probably has to move wherever the shared message ids are declared so that the test can use it. A test should pin down the no-notification-area path, skipping if a tray exists: after `hideToTray`, `isInTray()` is false and the window is still visible. Sending a `WM_TRAY_NOTIFY` with `WM_LBUTTONDOWN` should leave it visible.